The page keeper, which decides when a page out of sight is frozen, discarded or kept running, can only work against a whole web view. It reads the page's resting state, asks whether the page is busy, and listens for both through the view's own methods and signals. All that logic also lives inside the Qt WebEngine view itself, next to navigation, printing and questions. I want page resting and "is this page busy" to be parts the keeper can be handed on their own. The behaviour must stay the same, the view class should get smaller, and the keeper should be easy to test with simple fakes.

Today QtWebView carries the resting state itself. lifecycle() maps the engine's state to PageLifecycle::State and reports Discarded when there is no page. setLifecycle() refuses to rest a visible page. A discard becomes letPageGo() unless the crash notice is up or the printer is busy. letPageGo() stores history, address and zoom in a Rest struct and drops the engine objects. bringPageBack() rebuilds the page from that struct. The view also tracks busyness. m_typed is set by onTyped() and cleared on loadStarted, recentlyAudibleChanged is forwarded, and onDownload() collects downloads from the profile into m_downloads. isBusy() combines all three. PageKeeper is built on a WebView*, calls lifecycle()/setLifecycle()/isBusy(), and connects to LifecycleChanged and BusyChanged.

The problem is coupling, not a bug. The keeper needs three things: a widget to show and hide, a resting state it can read and set with a change signal, and a busy flag with a change signal. Because it takes the whole view, the fake has to pose as a full WebView, and the real view holds two unrelated jobs. I could keep the virtuals on WebView and only narrow the keeper's constructor, but the Qt view would stay just as crowded. Instead I split the work into two small interfaces, one for resting and one for busy. Each gets a concrete Qt-side object, PageRest and PageBusyWatch. WebView hands them out through resting() and busy(). PageKeeper then takes a QWidget plus the two references.

PageRest takes over the Rest struct and the let-go/bring-back logic. It still needs view internals: making and dropping the page, whether the page is visible, whether a crash notice is up, and whether the printer is busy. So I make it a friend and add a small hasCrashed() helper. bringPageBack() becomes a call into the rest object. The part of bring-back that lays out the questions moves into placePage(), so the rest object can call it. I still need to check that bringBack keeps the old early return when a page already exists. clearHistory(), LocationURL() and zoomFactor() read and clear the stored history, address and zoom through the rest object. The engine's lifecycleStateChanged is wired straight to the resting object's stateChanged.

PageBusyWatch takes the profile's downloadRequested, so that connection leaves the constructor. In makePage it is told which page to watch. In dropPage it is told to watch nothing, so a page let go does not leave stale connections. Clearing the typed flag on a new load moves into it, so loadStarted here only counts navigations. onTyped goes away, and whatever the typing script reports through now has to reach the busy watch instead. That path still needs a look, probably in LumenoPage. Both objects must exist before makePage() runs, because makePage already uses them.

The edge cases carry over unchanged. A shown page is never rested. A crashed or printing page is only discarded by the engine, not let go. A download belongs to this page only if its page() matches. Finished or destroyed downloads end the busy state. The keeper's connections stay queued, because both signals can fire while a state is being set. Other users of the old WebView virtuals and signals need updating, probably including the window code. The fake view has to provide resting and busy objects and emit their signals instead of the view's.

Tests should pin down that the keeper behaves exactly as before against the new fakes. It should rest a page out of sight after the set times and never rest a shown page. It should stop trying after a refused change until busy changes. It should reactivate a page when it is shown. For the real view, typing should make a page busy until the next load. Downloads should count only until they finish, and a page let go should come back at the same address and zoom.